Starting a media session means threading about ten loose arguments (RTSP address and port, keys, output device, playback gate, volume, generation number, the shared generation counter, event sink, telemetry) through spawn_rtsp_receiver, rtsp_session_main and run_rtsp_receiver. Each layer repeats the whole list. The session loop also reads the system steady clock directly, so tests cannot control feedback timing. The session should be started from one launch record, should say "is this session still current?" in a single place, and should take its clock and output settings from configuration resolved once for the receiver.

Today the media session code passes everything as positional parameters. spawn_rtsp_receiver captures nine values into a lambda and forwards them to rtsp_session_main. That function keeps its own copies of the counter and sink, then forwards the same list to run_rtsp_receiver, which packs it into WfdSinkContext field by field. The control side already builds an RtspLaunch and immediately unpacks it again in default_rtsp_spawner. The staleness check is a file-local is_current that compares the shared atomic against the generation number. run_session_loop calls it in two places, and rtsp_session_main calls it once more. LatencyFeedback is fed std::chrono::steady_clock::now() directly.

The root problem is that the session has no identity as a value. Generation and counter always travel as a pair, and so do gate, volume, events and telemetry. Because nothing groups them, every signature has to change whenever anything is added. I want RtspLaunch, which the header will declare next to spawn_rtsp_receiver, to be the single argument, so spawn_rtsp_receiver(RtspLaunch) and rtsp_session_main(RtspLaunch, telemetry) each just move it along. The generation pair becomes a SessionToken that offers generation(), counter() and current(). That replaces is_current, and RtspReader is built from token.generation() and token.counter(). output_device disappears in favour of a shared MediaConfig. That config holds the output choice, the audio host and a Clock, and is resolved once per receiver. The loop then uses ctx.media->clock for LatencyFeedback and for each step, instead of the steady clock.

I considered just adding a clock parameter to the existing list, but that would make the sprawl worse. Grouping per-session shared state into SessionShared::create(gate, volume, events, telemetry) also moves the "make telemetry when null" and the session_alive/play_received allocation out of this file. WfdSinkContext then reads ctx.shared.telemetry, ctx.shared.events and ctx.shared.session_alive. SessionEnd takes ctx.shared.session_alive.

Edge cases. rtsp_session_main must copy the token and the event sink before moving launch into run_rtsp_receiver, because it still needs them afterwards for the replaced-versus-failed report. I copy the generation up front for the media_session_replaced event. The early-return check after constructing the reader stays, now via ctx.token.current(). Telemetry may still be null from the default argument, and SessionShared::create has to handle that; I need to check it does. A few incidental cleanups come along: the raw setsockopt for TCP_NODELAY becomes set_tcp_nodelay, which lets the netinet and socket includes go. Error::remote_closed_details becomes a free remote_closed_details. Includes move to media/clock and media/rtsp paths, and media/media_error.h is pulled in.

Other places must follow. ControlSession::open constructs RtspLaunch with ctx_.media and SessionToken(hub.media_generation(), opened.generation). run_session takes std::shared_ptr<const MediaConfig> instead of the output device string. default_rtsp_spawner just forwards the moved launch. Whatever starts the receiver has to call MediaConfig::resolve, and whatever later consumes output_device in WfdSinkContext, probably the data/playback threads, needs a look to read media->output instead.

Tests should pin down several behaviours. A session whose token goes stale before or during the loop returns success, and rtsp_session_main then emits media_session_replaced with the original generation. A RemoteChannelClosed failure still yields media_channel_closed. With a fake Clock supplied through MediaConfig::resolve's test overload, latency feedback steps follow the fake time rather than wall time. Passing explicit telemetry into rtsp_session_main must reach the session, as the header comment promises.